The benchmarks do not cover what processing costs while a parameter change is still crossfading. One benchmark measures steady processing, and another measures the cost of new designs. The per-sample cost of the fade itself is never isolated. I want a measurement in which every sample is processed inside a fade, with design cost spread thin. That way the crossfade path can be tuned, and regressions in it show up at small and typical block sizes.

Today the benchmark file has BM_ProcessBlock for steady state and BM_ProcessBlockWhileChanging for processing under parameter changes. It has BM_ParameterChanged for the cost of computing designs. None of them keeps the processor inside a crossfade for every sample while keeping design work rare. So the cost of SmoothChain's blend stays mixed with the cost of recomputing the design. I am about to rewrite blend so that it reads a precomputed fadeCurve and splits the loop on the Weighted choice. That means I need a number that reflects the fade alone.

The plan is to change "distance" only once the previous fade has finished, alternating between 0.2 and 0.8 so that each change really produces a new design. I count processed samples against a fade length derived from sampleRate and SmoothChain::fadeSeconds. Because the change comes right when the old fade ends, the processor is always fading. One design is computed per fade length, which amortises its cost. I reset the counter on each change and advance it by the block size. The counter starts at the fade length so that the first iteration triggers a change straight away.

Block sizes of 32 and 480 fit this case. I leave out 4096 because, at a realistic fade length, one block would probably cover several fades. Then blend's new assertion, that the fade position plus the length stays within fadeLength, relies on the callers splitting blocks at the fade boundary. That splitting still needs checking. The benchmark uses DoNotOptimize and ClobberMemory and reports per sample, like its neighbours.